When the program is installed rather than run from its build tree, it cannot find its own read-only files: the start-up sound, the help contents and the about/configuration text. It looks for them beside the program folder, and an installed program keeps them in a separate data folder. The installed program should find them, and a copy in the program folder should still take precedence.

The FileSystem interface today has only programFolder() as a host root. Callers build every path from it: the start-up sequence's passby.wav, MenuDocuments' help contents and its "help missing" message, and loadAboutInfo. For an installed program, programFolder becomes the per-user data folder, and the shipped read-only files live somewhere else. I want a second virtual on the interface, dataFolder(), whose default returns programFolder(). Test fakes and any other implementations then keep working unchanged, and HostFileSystem overrides it with a settable folder. Repointing programFolder itself is not the answer, because writable per-user state still belongs there.

While I'm in the interface, I'm also adding a lastModified() virtual that returns an invalid QDateTime by default. The host implementation returns UTC. The start-up sound needs care: the program folder's own passby.wav still wins, and the data folder is consulted only when the two differ and the file exists there. A test should cover both the data-folder lookup and that precedence.